Each pen command in the CLI command table (pens, books, install, remove, eject, backup, restore, check) builds its run function from an identical lambda that only calls runPenCommand with that command's PenCommand action. These eight copies bury each entry's distinctive parts (name, usage, summary, help) under boilerplate. They also invite a copy-paste slip where an entry passes the wrong action. The table should be short and uniform, with every entry plainly tied to its own action. What each command does, its help text and its exit statuses must not change.

Today every Command entry for a pen command carries its own lambda. It takes the args vector and the out and err streams and returns runPenCommand(someAction, args, out, err). The lambdas differ only in which action they name: pensAction, booksAction, installAction, removeAction, ejectAction, backupAction, restoreAction or checkAction. Each one takes three lines. Nothing checks that an entry called "backup" forwards backupAction rather than a neighbour's. That kind of mismatch is easy to introduce when the block is copied to add a command, and hard to spot in review.

The fix I want is one place that turns a PenCommand into the run function the table expects. The entries are inline constexpr Command values, so whatever fills that slot has to be usable in a constant expression. It probably has to convert to the plain function pointer type Command stores. The captureless lambdas manage that today because they have no state.

A function that takes the action at runtime would need a capture, and the pointer conversion would be lost. Instead I'll use a function template with the action as a non-type template parameter, a reference to const PenCommand: runAction<pensAction>. Each action is an inline constexpr object with static storage, so a reference to it is a valid template argument. Every instantiation is a distinct ordinary function whose address is a constant. That fits the Command initialiser the same way the lambda did. A macro could also do it, but the file already leans on macros for help text. A template keeps the run function typed and debuggable, and it sits right after the action definitions it depends on. I'll give it a short comment saying it is the pen command as the command table runs it, from the arguments after its name.

Nothing else in the entries changes. Names, usage strings, summaries and the PENSHELF_CLI_* help macros stay put. Some entries get reflowed onto fewer lines now that the run function is one token; eject, for example, fits its summary on the first line. I need to check that Command's run member really is a function pointer, or something constructible from one in a constant expression. If it is a std::function or similar, constexpr initialisation would already have failed with the lambdas, so I expect a pointer. runAction is a template defined in a header, which is fine for ODR, since a function template may be defined in every translation unit that uses it. The same spirit shows up in the GUI: BackupWindow is folding its two copies of the restore progress lambda into a restoreProgress helper. That is the same cleanup, not a dependency.

For edge cases, the parameter must be a reference, not a value. A PenCommand holding a function pointer and designated-initialised options may not qualify as a structural type for a by-value template parameter. Binding by reference also means runPenCommand still gets the very same object it got before.

As for tests, the behaviour should be identical. A test that dispatches each command name through the table should pin that each entry reaches its own action. The clearest signs are action-specific: remove without --yes is refused, restore accepts --on-conflict while others reject it, and check accepts --repair. The --help output for each command should also match what it printed before, byte for byte.